The test for an update that fails or is killed, followed by a removal, only covers the user's files kept in the test home folder, on the same file system as the installation. It never checks user files on a different file system, where moving a file into the backup cannot work and it has to be copied in and back. It also never checks a key written into the user's settings file. We need coverage showing that, in both cases, the files come back exactly as they were before installation. Otherwise data loss on real machines could go unnoticed.

Today updateThenRemoval writes four files into home(): two that p0 appends to and two that it prepends to. It snapshots that folder, installs 1.0.0, and then runs an update to 2.0.0 whose later Execute step either fails or kills the maintenance tool. It checks that the folder holds each file plus a hidden copy, which is why the count is twice the original. After that it checks that the removal restores the original snapshot. Every user file sits in home(), which lives in the test folder. That means any backup of them during the update can be a plain rename on the same file system.

The gap is the cross-device case. A rename does not reach a file on another mount, so the backup has to copy the file in and copy it back on rollback. None of the current rows exercise that path. I want a third data row, "update fails, the user's files on another file system", that puts the user's files on a different volume. I only pair it with the failing step, not the killed one, because the copy-in and copy-back is what I want pinned. The killed path is already covered by the home() row.

To find such a volume I use KwTest::otherVolumeThan(m_folder.path()). If it returns nothing, the test skips with a message naming /dev/shm rather than failing, since not every machine has a second file system there. The folder on it is a QTemporaryDir held in a unique_ptr, so it only exists for that row and is cleaned up afterwards. All paths that used home() then go through a local user string, which is home() unless the row asks for the other volume. The test helper for picking that volume probably needs to be added or checked in the shared test support. I also still need to look at whether the backup code really falls back to copying across devices, or whether this test will expose that it does not.

I also add a settings file, cfg.ini, with a section holding k=orig and a second key other=keepme. p0 then gains a GlobalConfig step that sets sec/k to new1. This checks that writing a key is undone both by the failed update and by the removal. It also checks that a neighbouring key in the same section survives untouched, because the final comparison is against the full snapshot from before installation.

The added file changes the size check. Only the four appended or prepended files get a hidden copy beside them; the settings file does not. So the count after installation becomes the original size plus four, not double, and I add a comment saying why. The original tree now has five entries, so doubling would be wrong.

What the test must pin down stays the same for every row, now applied to user instead of home(). After a failed update, the folder must match its state before the update. After the removal, it must match its state before installation. The target folder must be gone. With the new row, those same checks hold for files on another file system, and they also cover the settings key in every row.